In the filtering window, a logical condition typed into the right-hand condition box and left there is not reliably checked as the box shows it. The box's completion may quietly change the case of the typed text when the focus moves on, for example turning "and" into an accepted "AND". The user then sees one thing while the filter is checked against another. A condition must be checked exactly as it reads in the box: "and" and "Or" are refused with the usual format error, while "OR" and "1-3" pass. This behaviour also needs a regression test.

The existing test logicalConditionIsCheckedFirst shows that a bad logical condition is caught before anything else happens and that the error "Error: [Logical Condition] formate error!" appears. That test probably sets the box's text directly, so it never goes through the editable ComboRight the way a user does. When a user types into the box, its completer probably matches the item list without regard to case. On leaving the box, a lowercase "and" or a mixed-case "Or" could then be replaced by the list's uppercase entry. The check would accept text the user never typed. Whatever change the box itself needs elsewhere, the result I must hold to is that completion never changes the case of what was typed.

The test should follow the real path. I show the panel and wait for it to become the active window, since focus and key events depend on that. I give the box focus, select everything in its line edit so the typed text replaces the current value, type with QTest::keyClicks, and press Tab to move on to "Start Filtering  >>". Then I check that the box has really lost focus, because the completion is applied at that point, and that currentText still equals what was typed. After that I call onStartFilteringClicked and compare the messages shown.

A data-driven form fits best. "and" and "Or" both have to be refused: one is wholly lowercase and the other mixed, and either could be folded to "AND" or "OR". "OR" checks that the exact uppercase form still passes, and "1-3" checks that an ordinary non-operator condition is unaffected. For the accepted cases the list of shown messages must be empty. For the refused ones it must hold only the format error. The test uses lineEdit(), so the file needs the QLineEdit header.